The helper that assembles the image table has a Portuguese name, `montaTabela`, in code that is being moved to English names. It should get an English name so it reads consistently for contributors. What the table holds and how `Render::tabela()` hands it out stay unchanged.

`montaTabela` builds a vector of `ArquivoImagem` from base paths such as "Data/Imagens/Menu/", "Data/Imagens/Personagens/" and "Data/Imagens/Niveis/", probably with help from `acrescentaFaixa`. `Render::tabela()` is its only caller in this file. It stores the result in a function-local static const vector and returns a reference to it. The work is just a rename to `buildTable`. I keep it a free helper, and I leave the path strings, the table contents and the lazy static initialisation alone. Other Portuguese names like `acrescentaFaixa`, `tabela` and `liberaImagens` stay for now, to keep this step small.

Because it is a plain rename, behaviour should not change. What I still need to check is whether `montaTabela` is declared in a header or called from another file. If it is, those places need the new name as well, or the build will fail at link or compile time. If it has internal linkage or no outside declaration, changing it here is enough. A test only needs to confirm that `Render::tabela()` returns the same entries in the same order as before.